When a Save fails partway, for example because the file is too large, the script stays unchanged, yet a `.wevelrc.bak` still appears next to it. A backup should only be made by a Save that actually puts its new script in place. A failed Save should leave the home folder exactly as it was.

The test for a write that is cut short already checks several things: the status names "File too large" and the home path, the script keeps its former content, no temporary file is left behind, and the window keeps its 2002 rows. But it also expects `.wevelrc.bak` beside `.wevelrc`. So `saveWithBackup` probably copies the old script to the backup before it knows the new one will land. That leaves a backup of a Save that never happened. It could also replace an older, more useful backup. I would move the backup step after the new content is fully written and ready to replace the script, rather than deleting the backup again on failure. Deleting it afterwards would still disturb any earlier backup.

The same ordering should hold for the other refusals a Save now has: a missing lock, a cancelled wait, and attributes it cannot keep. It should also hold when `backupContent` supplies the text of the backup. Each of these needs a look in the save code. The test should require that the home folder holds only `.wevelrc` after the failure. It should still check that no temporary file is left, that the script is untouched, and that a later retry succeeds once the cause is gone.